The work-window tests select document rows and tick options by setting widget state directly. No real user ever does that, so the tests can pass even when a click on the row or option would not work. I want these tests to select and tick the way a user does, with the window shown, so they exercise the real input path.

Right now the document-list test in this file picks the good row by calling setCurrentItem on lstView, on a window that may never have been shown. That bypasses mouse handling entirely. If the tree ignored clicks or mapped a click to the wrong row, the test would still report "Good" and "1/2". The sibling tests have the same habit with check boxes, line edits and buttons. Some of them already carry a private click helper that aims near the left edge, because a check box only takes a click on its mark and caption.

I'll use the shared driver from support/DialogDriver.h rather than another local helper. Here I call testenv::clickRow on "lstView", row 1. A real click needs real geometry, so I show the window first. After the click I assert that currentItem is topLevelItem(1). That way a click that misses fails loudly instead of surfacing later as a confusing panel mismatch. The rest of the test keeps checking the same panels and that MovePage stays disabled. The other files also need the include and equivalent conversions.